On levels 2 and 3, the foreground layer (lamp posts and the like) is painted over every actor, so banners and the bonus count get crossed by scenery moving in front of them. Words meant to sit over the view should stay above that layer. Fighters should still pass behind it.

Today draw_scene takes the list from scene_draw_list and paints every actor in it. Only after that does it call draw_foreground. Every actor therefore ends up under the foreground layer, including text overlays that should read cleanly. The list already rises by sort key, so I can split it at a threshold rather than add a second list or a flag per actor. I'll walk back from the tail while the REG_SORT_KEY is at least OVER_FOREGROUND. Everything before that point gets painted, then the foreground, then the tail. The split has to handle an empty list and a list that is all overlay, which the loop's bound at zero covers. It relies on the list being ordered by sort key. I'll write that contract into the comment on scene_draw_list in its header.

For the test, I'll extend the existing background-band test. I place one actor at OVER_FOREGROUND - 1 and one at exactly OVER_FOREGROUND, then call draw_scene. The first should show the foreground tile colour at a point it overlaps. The second should show its own pixel value where it overlaps the layer. Placing them one below and exactly at the threshold pins down the boundary comparison.